The window test helpers can compare screen grabs only for exact pixel equality. They have no way to deliver typed keys to a plug-in window through the X server the way a musician's keyboard does. Two tests are wanted. One checks that a name field opened for typing on the library pages really receives keys after a message box has been shown. The other checks that a closed menu leaves no picture behind. Both need the helpers to type text into a window. They also need to compare grabs with a small per-channel tolerance and to report where pixels differ, so that failure messages are useful.

At present, countDifferences walks the intersection of the area with both images' bounds and counts every pixel whose colour is not exactly equal. That is too strict for repaint checks. When part of a window is repainted on its own, the edges of shapes that the repaint border cuts can be anti-aliased one step differently from a full repaint. Exact comparison then reports differences that are not a leftover picture. I will add a tolerance parameter, defaulting to 0 in the header so existing callers keep exact comparison of red, green and blue. A pixel counts as different only if some channel of red, green or blue differs by more than the tolerance. Alpha is ignored. I will put that rule in a small helper in an anonymous namespace so it is written once. Alongside it I will add differenceBounds, which uses the same loop over the same clipped area and grows a rectangle to cover every differing pixel. It returns an empty rectangle when nothing differs, so a test can print where the damage is.

For typing, I want the keys to come through the X server rather than being posted as JUCE KeyPress objects. The bug under test concerns focus after a message box, and only real X key events go through the peer's focus handling. I will open a separate display connection and send a KeyPress and a KeyRelease for each character to the window handle with XSendEvent. The keycode comes from XKeysymToKeycode. For letters, digits and the space the Latin-1 keysym equals the character code; I name the space as XK_space, so I include the keysym header. The state is 0, so no modifiers are applied. Uppercase or punctuation may therefore come out differently, and I will document that the helper handles letters, digits and spaces.

XSync before XCloseDisplay ensures the events are sent. The header comment claims they arrive after any focus change the plug-in already asked of the server. That ordering probably holds only when the plug-in's own requests were flushed first, and it still needs a look. The plug-in reads the keys on its next MessagePump::dispatchPending().

The tests should pin down a few things. After an alert on the LIBRARY page and on the PRESET BANK page, typed text must land in the opened name field. A closed menu must leave countDifferences within a small tolerance.